When a settings writer is killed partway through saving, a private temporary copy of the settings file can stay next to the real one. It may hold secrets and is never removed. The next successful save should clean up such leftovers so the directory holds only the settings file.

The print dialog script reads the settings file passed with --settings at startup and writes it back whole at the end. As I understand it, it writes a temporary sibling and renames it over the target. The existing test already expects the directory to contain exactly one entry afterwards, so the script's own temporary never lingers. A copy abandoned by an earlier writer that was killed is a different case. It has a name like the settings file plus a random suffix, it is mode 0600, no live writer holds a lock on it, and it can contain values such as jobSuspend2Key. Nothing removes it today.

The writer should probably sweep siblings that match the temporary naming pattern and are not held by a live writer. It must not remove unrelated files. It must also leave alone a temporary that a concurrent writer still has locked, so I need to look at how the locking works before I write the sweep. For the test, I add an abandoned "job.json.k1LL3d" with 0600 permissions and keep the single-entry count. That checks the leftover is gone while the merged JSON content stays correct.